Creating a playback unit holds the playback lock while the unit asks the device for its recordings. A slow device, or one that answers on a thread touching other units, stalls or deadlocks every other unit operation. Creation must not block them.

Today VodUnits::Create takes vod_mutex_ and keeps it through factory_->Create. The unit queries the device there, and that reply can be slow or arrive on a thread that reaches the other units. Anything else on vod_units_ then waits, or deadlocks if it is the replying thread. Other code now also creates the unit before the relay starts and removes it if the start fails, so creation sits on a busier path. I can't just drop the lock around the call while factory_ is a unique_ptr, because a concurrent replacement of the factory would destroy it mid-call. So I make factory_ a shared_ptr, copy it under the lock, call Create unlocked, and lock again only to store the unit.

A null factory or a null unit still returns false without touching the map. Two concurrent Creates for the same service_id now race, and the later store replaces the earlier unit. The replaced unit's destructor runs under the lock, which probably needs a look. A test should pin down that another unit operation proceeds while a factory's Create is blocked.